The singing-question test checks the tips lamps counting down before recording, but nothing captures what that countdown looks like on screen. The lamp row has just been moved onto the backdrop's sockets, so a picture of it is wanted, taken once, from the test's normal run.

In TipsAnswerPhaseAndRecordingFollowTheStartMark the test queues timed checks. For each tick k from 1 to 3 it checks at tipsAt + 1000·k + 5 that lit() equals 3 − k while k is below 3, and 0 after that. The checks are sorted by time and run as the clock advances. The assertions cover the lamp count but not their placement. UISingTips now uses fixed left and top offsets and a wider gap instead of centring the lamps, so a screenshot is the simplest way to see them sitting on the sockets.

I take the shot inside the existing tick check rather than adding a separate timed entry, so it happens at exactly the moment the count is asserted. k == 1 is the tick where the most lamps are still lit. The test is parameterised, and the start == 0 condition means only one parameter writes the image, named "question_singing_tips". The lit() expectation does not change.